Today every dataset class and every connection component has to restate its own identity to the data-access layer. Datasets override DataSetName, DataSetOwner and DataSetOwnerName, and connections override ConnectionName, ConnectionOwner and ConnectionOwnerName. These are thin forwards to the component's Name and Owner that each class must keep in sync. The wanted outcome is that the layer reads Name and Owner straight from the component itself. Name matching and the search for a named connection should keep working as before, with less boilerplate for each class and less room for mismatch.

At present the link's SetDatabaseName calls FindNamedConnection with DataSetOwner(). It matches candidates by SameText on ConnectionName() and compares ConnectionOwner() against that owner. It prefers a connection created by the calling thread before falling back to any one with the same owner. All of these are pure virtuals that subclasses implement by forwarding to rtl::TComponent. I plan to make TAdsConnectionBase derive from rtl::TComponent, taking an optional owner in its constructor. TAdsDatabaseLink cannot derive from TComponent, since the dataset already gets TComponent through db::TDataSet. So instead the link takes a reference to the dataset component in its constructor and keeps it as FDataSetComponent. Composition here avoids a second TComponent base. The reference is fine because the component is the same object, or a member of it, and outlives the link.

In this file that means the link constructor now takes the component. The matcher calls connection->Name() and Owner(), and the search passes FDataSetComponent.Owner(). The order of the passes stays as it is. IsNamedBy elsewhere becomes Owner()->Name() + "." + Name(), keeping its null-owner check. Every dataset subclass and test double must pass itself to the link, drop the old overrides, and now include the component header. Tests should pin down a few things. A dataset whose owner matches finds the connection by Name ignoring case. A same-named connection under another owner is not chosen. The calling-thread preference still wins when two connections qualify.